When the HTML export writes a link page, a timetable or list whose file would have the link page's name, in any case (for example SCHEMAN.htm beside scheman.htm), is overwritten by the link page. That happens on servers or drives that ignore case. Each such timetable or list should keep its own page.

Today LinkRecords::unused_file_name only numbers a name when an earlier file of the run has the same transliterated name on disk. The link page is written last, outside add_file, so nothing stops a class named SCHEMAN from taking SCHEMAN.htm and then losing it to scheman.htm. The comparison is also case-sensitive, so the two names are not seen as clashing. I make the compared name transliterated and lower-cased. I also let a run reserve the link page's name up front, when a link page is being written, so the timetable or list gets the "_2" name instead. Renaming the link page is not an option, because its name (scheman or listor plus extension) is fixed and is uploaded under that name.

The timetable pages and the list export each reserve their own link page name. The lists need a shared link_page_name constant so the reservation, the path and the upload name stay the same. The timetable test uses non-weekly mode and a timetable named SCHEMAN. It should check that the timetable's page is recorded as SCHEMAN_2.htm and that the link page stays scheman.htm. A matching list test should check that a file that would be LISTor.htm becomes LISTor_2.htm next to listor.htm.